A FLAC or WAV written as a stream has no sizes in its header, so its length comes out as unknown. When a FLAC, WAV or MP3 is cut short, the probe reports the length its header claims, not what the data holds. The reported duration should match the real content, while cut downloads are still flagged.

Right now `MediaProbeReader::read` asks `MediaStatedLength::shortfall` whether a local file's data stops before its header's length. If it does, it overwrites `durationMs` with the larger of FFmpeg's value and `statedMs`. For a truncated WAV, FFmpeg gives the length of the data that is present, so that overwrite throws the real figure away. A FLAC written as a stream has a STREAMINFO total of 0, and the FLAC path rejects that outright, so `durationMs` probably stays 0. I will keep the header's claim in its own `statedDurationMs` field and leave `durationMs` as FFmpeg's measure. When FFmpeg gives no duration for a local file, I will fill it from the unstated length, worked out from where the last FLAC frame ends. For that, the FLAC reader has to return its sample rate, total and last frame end even when the total is 0.

`fetchedMediaFlaw` then has to judge a cut against the larger of the two lengths, and its message must quote that length too. The mov branch and the 250 ms margin stay as they are. The tests should pin down that streamed WAV and FLAC complete both whole and cut at half, since they state no length to fall short of. They should also check that an MP3 with ID3 tags, a cover and a Xing/Info header, cut at half, is still reported incomplete. Because that fixture sits in a subdirectory, the served path needs only its file name.